File names from the command line, and text read from files such as SU2 marker tags, sequence names and the bad cell contents of an SU2 solution, are printed raw in the loaders' error and info lines. A name that holds a line feed, carriage return, tab, delete or an escape sequence breaks the message over several lines, overwrites it, or changes the terminal's colours. Tools that read the last line of standard error for the failure then get garbage. Such bytes should show as a visible "\xHH" on the one line that quotes them. Plain names, including UTF-8, should print unchanged.

In the SU2 loader, every diagnostic passes the raw C string to printf or fprintf with %s. That covers the mesh name in AddSU2MeshSize and LoadSU2Mesh, the Name member in Su2MeshLoad's vertex and truncated() messages, the solution file name dat in FitSU2SolSize, LoadSU2Solution, refusePoint and refuseCell, and the marker tag read from the file in "Tag %s becomes reference %d". refuseCell also prints up to 40 bytes of the offending cell with "%.*s". Each of these bytes comes from the user or from file contents, so a control byte goes straight to the terminal. A name with "\n" splits the message in two, so the closing line someone greps is no longer intact. An ESC sequence recolours the rest of the output.

I want one helper, ShownName, in common/base/ShownName.h. It takes a name and returns a std::string in which control bytes below 0x20 and 0x7F are written as "\xHH" in lowercase hex, and every other byte is copied as it is. Copying high bytes unchanged keeps UTF-8 names like "Ωmega-ü" readable. Escaping only at the print site, rather than cleaning names when they are read, leaves the real path intact for fopen and keeps the change local to the messages. A printf wrapper that escapes every %s could do the same job, but it would also have to tell constant strings apart from quoted ones. A function that returns a std::string and is called inline with .c_str() is simpler. It keeps each format string as it is, and the temporary lives until the end of the full expression, so the pointer stays valid during the call.

refuseCell needs care. The cell is a buffer b with length n and no terminator, which is why the old code used "%.*s" with min(n, 40). I give ShownName a std::string_view overload and pass std::string_view(b, min(n, 40)), then print it with a plain "%s". The 40-byte cap now applies before escaping, so an escaped cell may print up to four times as wide. That is fine for a diagnostic. In refuseCell I escape dat once into a local file string because both branches use it. Elsewhere I call ShownName at each site, since each message is printed at most once and the cost does not matter.

The same problem exists outside this file, and the helper is only worth adding if it is used everywhere a name is quoted. The generic solution loader prints base and shown in FitSolSize, openSolution, headerFits, loadValues, readOneValue and the "OPENED" line. The viewer prints the sequence name, the mesh argv[0] and the view and state files it fails to read. replayStatus there holds seq as a const char* with a fallback literal, so it has to become a std::string to own the escaped copy. The fallback "the sequence" passes through unchanged. There are probably more sites in other loaders that still need a look.

Edge cases: an empty name gives an empty string. A tab also becomes "\x09" inside a name, even though the program's own memory report legitimately prints tabs, so a test has to exclude those tabs when it checks for stray bytes. A carriage return followed by a line feed becomes two escapes.

The test should run the program unattended on meshes whose names contain a line feed, an ESC colour sequence, a carriage return, a tab plus a delete, and plain UTF-8. It should check that the closing error line is the last line of stderr, that it quotes the exact escaped form, and that exit status 2 still happens. A readable mesh with a short solution should show its echoed notice escaped the same way. A sequence whose widget name and value contain control bytes should be traced escaped too. The test should also confirm that no line on either stream carries any control byte other than its newline and the program's own tabs.